The tube character's stereo processing is slower than it should be. Each frame is gathered into a small array, processed, and written back sample by sample. The per-channel state lives in plain double arrays that have to be packed into vector registers on every frame. Stereo blocks should run faster with output that does not change, and mono blocks should still leave the right channel's history untouched.

At the moment `process` copies every sample into a two-float `frame` through `getSample`, calls `processChannels(frame, numChannels)` and writes the result back with `setSample`. When a block has fewer than two channels, it saves and restores the whole `ChannelState`. The state itself is five `double[2]` arrays. The paired shaper probably has to load and store these through memory every frame. Because each frame passes through a memory array and then through `lane(i)`'s spill, the next frame likely waits on the store from the one before. I plan to make the state fields `DoublePair` and have `processPair(float&, float&)` take the two samples as separate values so they can stay in registers. I also replace `lane(int)` with `first()`/`second()`, which read lanes without a memory round trip.

A stereo block then goes straight through a new `processFrames(left, right, n)`, and `processFrame` calls `processPair` directly. For mono, the right lane runs on a zero sample, and afterwards each state field keeps its first lane but takes its second lane back from the saved copy. The crossfade snapshot in `setParameters` becomes plain assignment. Tests should show that `processFrames` gives the same result as `processFrame` for each frame. They should also show that a mono block leaves the right lane's history as it was, including during a crossfade and with oversampling.